Two statements in the sampling-step accounting code do not match the project's formatter. They are the step update in SampleSteps::AddRecord and the error message assembled in SamplingWork::Check. The sampling-work code is being edited anyway, so these spots should be brought into line now. The formatting check should pass again, with no change to behaviour or to the error text users see.

Today AddRecord adds outcomes, parents and kSampleRecordSteps to extraSteps with saturation, adds that to steps_, saturates cells into cells_ and increments records_. Check builds one long string. It holds the node count and node names of the part, largestCells_, largestSamples_, the phrase ", with the other parts," only when parts_ is above 1, total_, and kMaxSamplingWorkSteps. It then logs that string as kOutOfMemory. I am changing the prepropagated work count elsewhere: loopy pass steps now get weighted by the ratio of the two limits, and importance tables get passed into RunSamplingOnParts. The formatter, probably clang-format, rewraps these two statements, and their current layout no longer matches what it produces. I could wrap them by hand some other way, but taking the formatter's output keeps the check clean on later edits.

Nothing here should change semantically. The rewrap has to keep the order of the concatenation, the parentheses around the parts_ ternary, and the nesting of the two SaturatingSum calls exactly as they are. A test should pin the exact error message for a single part and for several parts, so any slip in the rewrap shows up as a text mismatch. It should also pin that AddRecord still saturates rather than overflows when extraSteps is near the int64 maximum.